The layering between the core, bytecode and VM code is tangled. The core state header pulls in the bytecode and JIT headers only to define the interpreter's dispatch area. The instruction-set header also carries the count of built-in fast functions. The opcode descriptor table is padded with empty entries for those fast-function slots. The interpreter's label table repeats a hand-written block whose length has to match the fast-function count. Core code should not depend on VM or library headers, and the instruction set should describe only opcodes. The interpreter's behaviour must not change.

Today the dispatch label table in vm_run has BC__DISPATCH entries. The opcode handlers come from KX_BCDEF, followed by a block of FF8/FFLABEL macros that repeats &&ff_call seven times eight plus one. A static_assert checks that the total equals BC__DISPATCH. BC__DISPATCH and KX_FF_COUNT live in the bytecode header. The state header defines DispatchArea and StateBlock, so it has to include bytecode/bc.h and core/jit.h. kx_bc_mode is sized BC__DISPATCH, and a test checks that every entry past BC__MAX is zero. The arithmetic helper is vm/arith.h with kx_vm_mod, frames come from vm/frame.h, and fast-function ids come from lib/ffid.h. Core code therefore depends on VM-level and library-level layout.

I want the dependencies to point one way. Arithmetic and frame helpers belong in core, so the modulo helper becomes an arith-prefixed function. The fast-function ids move into the VM layer, and BC__DISPATCH and KX_FF_COUNT probably go with them, because the VM header now uses both after including vm/ffid.h. DispatchArea, StateBlock, kx_dispatch and kx_jit move into the VM's entry header, and the state header drops its bytecode and JIT includes. The instruction word accessors move to a core instruction header. The descriptor and name tables then cover only real opcodes, up to BC__MAX.

In vm_run I could keep a static table sized BC__DISPATCH and regenerate the macro repetition from KX_FF_COUNT. That still ties a hand-written expansion to a number defined elsewhere. Instead the label table covers only BC__MAX, and VM_INIT fills plain[BC__MAX .. BC__DISPATCH) with &&ff_call in a loop. The slot count then follows whatever the fast-function header says, and the static_assert is no longer needed. The per-opcode overrides that come next, mapping FORL and ITERL to their non-counting handlers, still run after both loops, so they are not overwritten.

Other code that included the old header paths, used kx_vm_mod, or indexed kx_bc_mode beyond BC__MAX needs updating; the build will catch most of it. The bytecode test drops its BC__DISPATCH value check and the zero-mode loop over fast-function slots, but it keeps BC__MAX at 104 and the name checks. A useful test is that after dispatch setup every plain entry from BC__MAX up to BC__DISPATCH holds the fast-function handler. Calls to built-in functions should also still work.